The same retry-on-EINTR write loop is copied into write_atomically, write_file and write_whole_file. Each copy can drift and handle partial writes or errors differently. Writers should share one tested way of writing a whole buffer to a descriptor. Each caller keeps its own cleanup on failure.

Today write_atomically keeps its own loop. It calls write on fd starting at data.data() + done and keeps going until done reaches data.size(). It retries on EINTR and sends any other errno to give_up, which unlinks the temp file. The other writers repeat this loop with small differences. I'll pull the loop out into a single function in core/file_io.h next to write_whole_file. It returns 0 on success or the errno value on failure. Returning a plain int instead of a Result lets each caller keep its own cleanup. Here, give_up(code) still does what it did before, and the fsync and close checks that follow stay as they are.

This file needs to include core/file_io.h. I still need to check that this doesn't pull in anything that conflicts. A test should check a short write that continues where it stopped, an EINTR retry, and that a real errno reaches the caller unchanged. It should also check that an empty buffer returns 0 without calling write.